Drawing the board is not a pure read today. Each draw moves the cell highlights' and balls' animations on, and a bomb whose fuse runs out goes off while it is being drawn. As a result, when a bomb explodes, and whether it explodes at all, depends on how often the board is drawn: a frame that skips drawing never sets it off. Game logic should advance only in the board's update. Drawing any number of times, including zero, should leave balls, phase, score, chain and effects untouched, and the fuse should burn out on the same frame whatever is drawn.

Right now `BoardGraphics::Draw` takes a mutable `BoardState`. For each cell, `DrawCell` calls `UpdateAt(now)` on the highlight sprite and `ball->Update(now)` on the ball, and only then draws. That update is where a `Bomb` checks its fuse: once it holds a board pointer and its sprite state has finished, it calls `board->Explode(x, y)`, which removes the bomb from its own cell. There is even a comment in `DrawCell` that reads the ball again for that reason. The existing test `ABombThatGoesOffWhileDrawnIsNotDrawn` captures this behaviour: after 200 ms, one `Draw()` is enough for the bomb and its neighbour to vanish.

The root problem is that rendering drives game state. If the board is never drawn, the bomb never explodes. If it is drawn on an uneven schedule, the explosion slips to whichever frame happens to draw after the fuse has run out. Nothing in the play logic should depend on frame presentation. I want `Draw` to be const all the way down, with every clock-driven change happening in the board's update.

The plan has several parts. `BoardGraphics` gets an `Update(now)` that advances the highlight animations. The board's update has to call it, and it also has to walk the balls and call their update. I still need to check exactly where the board's update does this. `Ball::Update` then takes the `BoardState&` it lives on. `Bomb` no longer keeps a `board` pointer set in `OnArrive` and `OnBlast`; it keeps a plain `armed` flag and explodes through the board it is handed. A stored raw pointer would be copied by `Clone` and could outlive the board, so passing the board in is cleaner than making the existing pointer const-correct. The "read again" workaround in `DrawCell` goes away, and the cell's ball can be taken by reference. `DrawSuggestion` becomes const as well. Effects are drawn through `board.Effects().Draw()` instead of a mutating `DrawEffects`.

`Game::Draw` currently positions and draws `m_movingSprite` itself after the board has drawn. I'll pull that into a `Travelling()` value, which is the sprite plus its position, or nothing when the board is not moving, the move is not shown, or the path index is past the end. The board's draw receives that value and draws it last, after the demo cursor. That way a single const call draws the whole board, and the position is computed without touching board state. The moving ball is still skipped in its own cell while the phase is `Moving`.

The edge cases are mostly about timing. The fuse can run out between an update and a draw. A frame may draw zero, one or two times. A pending cell's ball has to stay pending. Sprite state names must not advance because of a draw. Effects started by a draw would also count as a change, which is why the test records started effects.

The old test becomes one in which the bomb is still drawn as a single tile after the fuse time, is still present until `m_board->Update()`, and is then gone along with its neighbour. A new test runs eight frames: updates come at 10, 40, 70 ms and so on, and drawing follows 20 ms after each update. The draw schedules are none, once a frame, twice a frame, every other frame, and a few scattered frames. Around each frame's draws, the test snapshots every ball's position, kind, pending flag and sprite state, along with the phase, level score, explosion chain, running effects and started effects, and asserts the snapshot is unchanged. It also checks that the bomb exploded and did so on the same frame in every case.